The virtual paper only places output correctly for the commands the controller's own command set produces. Commands that common receipt printers use to position output are not checked: left margin, print area width with justification, relative and absolute positions, upside-down printing, raster graphics in the buffer, stored NV graphics, and column pictures. Jobs written for such printers need to land on the same dots as on real paper, and tests should hold that.

Today `placement_data` builds each row through `CommandSet` helpers such as `setRightMargin` and `horizontalTabSet`, then checks the first and last dot column that gets ink. Most of the common printers' commands have no such helper, so I send their exact bytes by hex through the command set's `Write`. A small `raw` lambda turns a hex string into a builder, and `rawThen` follows the bytes with the existing `cells` helper. Putting the bytes in by hand also pins the wire format, which a helper would hide. The renderer side is probably growing to match: it gains graphics memory and a glyph-turning function, and it clears graphics on initialise. So these rows are what proves that work.

The expected numbers follow from a 12-dot-wide cell on a 384-dot head. GS L with 16 gives 16..27. Right justification in a 100-dot area puts "AB" at 76..99. ESC \ with 30 gives 30..41. Upside down mirrors the line, so "A" ends on the last dot, 372..383. An 8-dot buffered graphic, centred, sits at 188..195. An NV graphic stored by key, then recalled after ESC @ at double width, spans 0..15. That row also shows the stored graphic survives initialise. A two-column 24-dot picture after ESC $ 8 covers 8..9. Edge cases to keep in mind are justification within a narrowed area rather than the whole paper, and the mirror taking the full head width.